When the program is started on a photo, the first picture appears only after Qt, the settings and the window have all started up, and only then is the file read and decoded. The read and decode are most of that wait. They should overlap the startup instead, so the first picture shows sooner.

Today decodeFile reads the file by the bytes of its name with readRegularFile, bounded by maxDecodedBytes, and then decodes the contents in the same call. A caller that wants to read the file early, on its own thread while Qt starts, cannot do that. The decode needs the screen size to fit into, and that size is known only after Qt has started. So I split decodeFile. The first half keeps the read. The rest becomes a public static decodeContents that takes the path, an already-read FileContents, fitInto, minScale, maxDecodedBytes and threads. decodeFile simply calls it on the result of its read, so existing callers behave exactly as before.

A partial wrapper or a flag on decodeFile would still tie the read and the decode to one call and one moment. Keeping the path in decodeContents matters, because the RAW preview handling and the later code still need it. The header declares it with the same defaults as decodeFile. The start-picture thread can then use it, and PictureCache::runLoad takes its result. A test should check that decodeContents on a file read earlier gives the same result as decodeFile. It should also cover a short or failed read, where contents.ok is false.